Add the tag inventory calls Inventory_G2, Fast_EPC_Inventory_G2 and SingleTagInventory_G2. The library cannot run an inventory yet. The full and fast inventories must read every answer frame, join their EPC-ID data in arrival order, and report the tag count, antenna and final Status. On a failed sync report, nothing should be written.

Today `exchange` sends the report, runs the collector and returns only an int. Commands built on `command`/`accept` see a single answer through a rule. The full and fast inventories differ. They must walk every frame the collector gathered while Status is 1 to 4, so they need the whole collected buffer, not just the first answer. They also need to know whether the collector ran at all. The contract says tagCount becomes 0 once the answer was awaited, but a sync report that could not be written writes nothing. Both cases come back as ERR_COMM, so the return code alone cannot tell them apart.

I will add an optional `collected` pointer to `Exchange`, defaulting to nullptr, and set it only after `collect` returns. A refused frame or a sync report that did not go out leaves it alone. Existing callers and `transact` stay as they are. Changing `exchange`'s return type or adding a new error code would ripple through every command. For the bytes, a `collectedStream()` accessor returns `processState().response` with `Answer().length()`. I still need to confirm that this length can never exceed the response buffer. Tests should pin down five things: tagCount is untouched when the sync write fails, and 0 when no complete answer arrives. The walk stops and returns the first Status outside 1 to 4, such as 0xFB. EPC data from several frames is concatenated in order, and antennaOut comes from the last frame taken.